The quiz game offers no way to review the words the learner's journal says are due. Wanted: a "复习 (F3)" round in the quiz, usable from any screen and even before a book is loaded, asking those words in the current direction. Answers should be recorded back into the journal so spaced review works across games.

The base class GameWindow is gaining a pure virtual OnReview and review state, so QuizWindow has to override it or it won't compile. In the quiz a round is built from a word list plus a WordBook the distractors come from. Review words are stored English first, so in 汉译英 they need exchanging before they are dealt. When no book is loaded, book_ offers nothing to draw distractors from. I could refuse review in that case, but the task is review from any screen, so I'm keeping a review_pool_ member: a WordBook built from the journal's words in the direction in use. It is a member because the round keeps pointing at it after PrepareRound returns. The quiz asks the base class for four review words, matching the four answers.

Outcomes also have to reach the journal. A RecordOutcomes helper records what the round has told since the last call, with each word turned back English first so the journal keys stay the same in both directions. Changing group after a bookless review should go back to book choice. Tests should cover review with and without a loaded book, both directions, and that recorded words come back English first.